When a frequency limit is entered as a decimal kHz value such as 2.01, it is stored one Hz too low (2009 instead of 2010). The Hz that is stored should match the kHz the page shows, so that the value reads back the same as it was typed.

ParseLimitKhz turns the text into a double khz. It flips a negative khz to positive and returns 0 for NaN or for anything not above zero. It then multiplies by 1000.0, clamps anything at or above the uint32_t maximum, and truncates the rest with a static_cast. Most decimal fractions cannot be held exactly in binary. 2.01 is stored slightly low, so the product lands just under 2010, and truncation then drops it to 2009. Rounding to the nearest Hz would also cure this, but it would change the function's documented truncate-toward-zero behaviour for inputs that really do carry a sub-Hz part.

Instead I add a small bias of 1e-4 Hz before truncating. That is far larger than any representation error at these magnitudes and far smaller than any step the radio takes, so it only rescues values that sit a hair below an integer. The non-positive check still runs on khz before the bias, so zero inputs still return 0. The clamp still applies to the biased value. A test should check that "2.01" gives 2010, that exact values such as "5" stay at 5000, that a genuine fractional value like "1.0005" still truncates to 1000, and that "0" still gives 0.